The fast first pass is slow on ordinary prose. When every mark in a 64-character block is followed by a lower case letter, no sentence ends there, yet the block still goes through the full per-mark judgement. Such blocks should be passed over quickly, with the same sentence ends found on every path.

In FastFirstPassBody, a block with any sentence mark is judged mark by mark. This covers the carried look-back for the first characters when b == 0 and the by-hand work after it. Yet a mark is only decided by the letter that ends its run of non-letters. I can find all of those letters at once by adding the sentence mask to ~at.alpha. Each mark's carry runs through its non-letter run and lands on the next letter. If the sum does not wrap (runs_ended >= ~at.alpha), no run reaches past the block end. Then, if no letter hit by a carry is upper case (runs_ended & at.alpha & ~at.lower is zero), nothing ends a sentence, nothing is left pending, and I can clear pending, set before = at, and move on, as the earlier skip does. A wrap means a mark is still open at the block end, so that block keeps the full path. I still need to confirm that marks carried in from before the block are covered by this test before it can stand ahead of the b == 0 look-back.

Tests should pin down mixed cases: lower case after most marks with one real end ("one. two. Three"), marks near and across the 64-character edge, long blank runs, and an upper case letter after a long gap. Each case should be checked on the scalar and SSE2 paths, and also when kinds are built from the bytes, where I read the ends from marker_masks.